Today the POSIX file system layer lists each folder by its full path string. A walk that reads ahead can open the wrong folder, or follow a link, if a folder is renamed between building its path and opening it. Deep paths also cost a lot. Folders should be opened relative to an already open ancestor, never through a link, so that the folder read is the one its parent's listing showed.

Right now PosixFileSystem's path-based overrides include listFolder(folderPath, bounds) and fileLength(path). isVirtualVolume is private and backed by a per-device bool map that is filled from the mount table. Because every listing starts again from a full path, a rename inside an ancestor that happens during a read-ahead can send the open to a different folder. I want the interface to take an open folder instead. openFolder(path, followLink) gives the root of a walk. openBelow(from, names) opens descendants from the nearest cached open ancestor and refuses links. In the implementation that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Kernels without openat2 (ENOSYS) fall back to a per-component openat with O_NOFOLLOW. Name runs of kStretch or longer are split at a slash.

Volume handling widens. The cache now stores a VolumeKind, which records whether the volume is virtual and whether it lists true inodes. The walk can then compare an opened folder's identity with the entry its parent listed. isVirtualVolume becomes public so callers can honour same-volume bounds themselves. The opened() helper bundles the fd with its volume kind.

The fake file system has to follow. Every node gets an inode that survives a rename, along with locked folders and real link targets. Tests should check that openBelow fails on a link or a locked folder. They should also check that after a rename, an open folder still resolves by inode to the same node.